Today the ALSA services' input-output thread and their listening sequencer client are started when the services are built, and they keep running until process exit. A host that closes every plug-in instance and then unloads the library therefore still has our thread running and our sequencer client open. The thread and the listening client should exist only while at least one client of ours is open, and a later client should start them afresh.

Right now the constructor starts `io` right away, and `queueBarrier` enqueues without checking whether anything will pass the barrier. `wake` writes to a plain `int wakeFd` that stays open for the lifetime of the services. Once the thread comes and goes with the client count (guarded by a `lifecycle` mutex), two places in this file need care. First, `queueBarrier` can run while no thread exists, and then it would spin or wait forever. It has to take `lifecycle`, so the thread cannot stop under it, and return false when `io` is not joinable. I hold the lock across the whole enqueue rather than checking once up front, because a check without the lock could race with `release` stopping the thread.

Second, `stopThreads` can now close the eventfd early when the library unloads with nothing of ours running. So `wakeFd` becomes atomic, and `wake` writes only when the descriptor is not negative. Tests should cover two cases. A barrier queued with no clients should return false at once. After a release-then-retain cycle, barriers should still pass, and `wake` on a closed descriptor should do nothing.